The PSD writer's pixel input is slow and wasteful for large exports. Today a caller must copy each whole row into a buffer as interleaved RGBA, and the writer asks for every row again for each plane. The export path has to gather tiles and reorder the bytes of 8-bit pixels each time. Output then goes to the sink one row at a time. I want the writer to read the caller's pixels where they already sit, in whatever sample order the caller keeps them, and to send output in large pieces. Exporting big pictures should stop paying for repeated copying and per-row sink calls.

Right now `PsdRowProc` fills a row buffer the writer allocates, and `WritePlane` calls it for every row of every plane. A tiled source like the export image therefore reassembles each row from its tiles once per plane. For `kTiledRgba8` it also unpacks each word (red in the top byte) into RGBA bytes. Each plane row then goes to the sink as its own write. The copying and the reordering exist only because the interface fixes both the layout and the order of the samples.

I'll have the source return the address of pixel (x, y) plus a run: how many pixels of that row follow it contiguously, at least 1. A tiled image can then hand out one tile row at a time with no copy. I considered having sources expose whole rows, but that would force a tiled image back into assembling rows. A declared sample order (red, green, blue and alpha each naming one of the four slots) lets the writer pick the plane's sample directly, so the export path only has to state an order that depends on the processor's byte order. Plane bytes are collected into a buffer of about a megabyte before each sink write.

Several edge cases follow. Runs can end mid-row and mid-square of the checkerboard, so the background has to be indexed from x and y rather than from the run's start. I'm planning a precomputed pattern offset by (x & 15) + (y & 8). An order that does not use each slot exactly once is malformed and must be rejected before anything is written. A source that returns no pixels (probably a null address) fails the write, and output may already have gone out by then. The header comment has to say that. The pixels must stay unchanged until `WritePsd` returns. The tests should serve pixels in short pieces, use sample orders other than RGBA, include opaque and clear pixels and opaque rows, and use planes longer than one chunk. Every sample should then be checked against the plain formulas.